When the relatedness matrix run is given several threads, it starts that many row-computing workers and also keeps threads busy writing the result file and "ttt.ttt", so it uses more cores than the caller asked for. It should stay near the requested thread count. The header should also say which thread does what, which thread reports progress, and how much text memory is buffered, so callers can budget.

Today WriteRows passes the full `threads` value to ProduceRowsInOrder as the worker count, with `3 * threads` chunks in flight. The calling thread writes the result file, and probably one more thread writes "ttt.ttt", each in row order. The two writers mostly sit waiting on output, but together they still take about a core. So with context.threads set to N, roughly N + 1 cores are busy. The header is also behind the code. It says the pair values run on context.threads workers and the matrix is streamed row by row. It says nothing of chunks, of the writer threads, or of the buffered text on top of O(individuals x loci).

From 3 threads on, I'll use `threads - 1` workers. I won't subtract two: the writers don't need two whole cores, and that would leave a single worker at 3. At 1 or 2 threads the count stays as it is, so small machines don't lose half their compute. The in-flight cap follows the worker count (`3 * workers`). That gives the memory line: 3 chunks per worker, each kMatrixChunkBytes, or one row when a row is longer than that. The header should also say progress is reported from the calling thread. Tests should pin down the worker count at threads 1, 2, 3 and 4, and check that both files are byte-identical across thread counts.